When a scenario opens a bridge's tray menu, the next user action (a command, click, check, select or close) goes out while the menu still holds input, so the step misfires. The driver should dismiss an open popup menu before any user action, and fail clearly if the menu does not close. This header should also let the driver ask whether a message box is open.

Today the watch class tracks processes, open message boxes and unnamed windows. It can answer Settling() and ConfirmBox(), but it cannot say whether a bridge's popup menu is showing. The driver therefore has no way to tell that a tray menu is still up when the next UI step arrives. PollWindows apparently already keeps a per-process menus set. I will add MenuOpen(), which returns true if any process that has not ended has a non-empty menus set. Like the other checks, it reports the state at the last poll, and the comment says so. I will also add an inline BoxOpen() over openBoxes_, which is cheap and probably useful for waiting on boxes.

In the driver, CloseMenu posts WM_CANCELMODE to the main dialog, which acts like a click elsewhere. It then waits through a shared WaitFor helper until MenuOpen turns false. It does nothing if no menu is open or there is no main dialog. If the menu stays open, the step fails with a script error. A test should open the tray menu, issue a UI command, and confirm that the menu is gone and the command lands. A test should also confirm that ended processes do not count toward MenuOpen.